The benchmark and test sources do not follow the project's formatting conventions. Library headers such as benchmark or gtest come after the Qt includes, short loop and if bodies sit on separate lines, and wrapped expressions break before the operator. Bring them in line with the formatter's output so formatting checks pass and later edits produce no reformatting noise.

This benchmark file includes benchmark/benchmark.h after the QCoreApplication and QEventLoop headers. Spin puts its single-statement while body on its own line. The settings QByteArray breaks its concatenation before the plus sign. The sibling benchmark and gateway test files share the same patterns, so this is probably a pass of clang-format with the project configuration across all of them, not hand edits to one file. The configuration puts third-party test headers ahead of the Qt group, allows short loops and ifs on one line, and breaks after binary operators.

The work changes layout only, so behaviour must stay identical. Moving the benchmark include above the Qt headers is harmless because neither depends on the other. The settings expression still concatenates the same literal, the bridge port number and ",02 00,7000". No new test is needed. The check that matters is that the formatter, run again, leaves these files untouched, and that the benchmarks and tests still build and run as before.